Pressing Apply twice on the binding wizard's global page can cost the user bindings on a real switch. Real agents refuse to re-create a binding row that already exists. If the second Apply is judged against the table as it stood before the first Apply, it can destroy rows again and fail to put them back. A second Apply must find nothing left to change and send no binding. Both Applies should report success, and the switch should keep every binding as the first Apply wrote it. This needs a test against a switch that behaves this way.

Today the switch tests reach the global page in one way only. `SurveysTheSwitchAndAppliesAChangedMode` presses Next to the port page, waits for `CTessmarSTEP34` to stop reading, presses Next to the global page and waits for `CTessmarSTEP4` to stop reading, all as inline `ASSERT` lines. Then it clicks Apply once. No test here clicks Apply a second time, and the test switch accepts re-creating a row that already exists. So a second Apply that destroys and re-creates bindings would go unnoticed.

The cause is what each Apply compares against. If the page still holds the binding table it read before the first Apply, the second Apply sees the edited rows as changed again. It sends a destroy (row status 6) and then a create (4) for the same row. A real agent refuses that create because the row is still there, so the binding is gone. The fix I want is for the page to read the switch's binding table again after a successful Apply and to compare the next Apply with that read. The global-page tests elsewhere already have to skip the non-SET exchanges of that read-back when they check what Apply sent.

A second test now needs the same walk to the global page, so I am moving it into a static fixture helper that returns the `CTessmarSTEP4*`, or nullptr when any step fails. It returns nullptr instead of asserting inside because gtest's fatal assertions only work in void functions. Each caller then does a single `ASSERT_NE(..., nullptr)`. The first test becomes one line and does not change its checks.

The new test starts the switches with `recreationRefused` set on the table's row-status column (`t + "3"`), so the switch acts like a real agent. In Manually mode it adds 10.0.0.20 on port 8 in ACL mode, and that row lands above the others. It then clicks row 1, which is 10.0.0.1, changes its port to 7 and presses Update. It goes to the global page and clicks Apply twice. Before each click it waits until the global page is not reading, and that wait matters most before the second click, because the page is then reading the table back. Both message boxes must say "The binding configuration was written to the switch and saved."

After the run I filter the first switch's SET log down to the binding table's prefix. The log should hold only the first Apply's records. First comes the destroy of 10.0.0.1. Then 10.0.0.20 is created with its MAC, bitmap "0100000000000000", row status 4 and mode 2. Then 10.0.0.1 is re-created with its MAC, bitmap "0200000000000000", row status 4 and mode 1. Pinning the exact sequence proves that the second Apply sent nothing. A looser check could miss a repeated destroy whose create was refused.

The log alone cannot show the switch's final state, so I also read the table back with `ReadBindingTable` against the KRT4220 model found by `FindModelWithOids`, using a cancel callback that never cancels. The read must be complete. Its rows, shown as ip, port and mode, must be "10.0.0.1 7 ARP", "10.0.0.2 2-3 ACL", "10.0.0.9 4,40 ARP" and "10.0.0.20 8 ACL". That way the untouched rows survive as well, and the edited row keeps its new port. The second switch is not checked here; the first test already covers that the wizard serves only one switch.